A tick of the window's drawing costs far more than it should. The erasers, white shapes that clear what a tick drew before, cover some 370,000 pixels. Nearly all of those pixels are white already, yet every one is written, and that costs more than the rest of the tick's drawing. One-pixel strokes are also queued up and handed to the Qt painter instead of being filled directly. I want the tick to do much less work and leave exactly the same pixels as now. In particular, erasing must still clear every pixel anything drew, including what the painter draws.

Today every run goes through Paint, which always does a std::fill of the whole run whatever the colour. The helpers CeilWithin, FloorWithin, RunBetween, FillRun and TakeDisc are plain functions, so nothing makes the compiler inline them. CapsuleRows branches inside the row loop: it takes the end discs only near the ends, and for the band it works out the along and across bounds with separate cases for vertical and horizontal segments. One-pixel strokes are not filled here at all. The surface queues them and flushLines hands them to QPainter::drawLines whenever pixelRows is asked for or painting ends. FillRing works out both halves of every row even when one half lies wholly off the buffer.

The main cost is writing white over white. Checking each pixel before writing still reads all the memory, so that helps little. A dirty rectangle is too coarse, because the ink is thin and spread out. I will keep a bitmap beside the image instead. It has one bit per 16-pixel stretch of a row and 64 stretches per 64-bit word. A set bit means the stretch may hold something other than the background. Whoever paints a colour other than the background marks what they painted, or more. Paint in the background colour then writes only the marked stretches it touches, and it unmarks the stretches it covers whole. PixelRows carries an optional pointer to this map, so when no map is given Paint behaves as it does now. The fast path in erase is a single word test for runs that lie within one word. That matters because erasers make this call thousands of times a tick.

For this to be correct, anything the QPainter draws must be marked too. Aliased lines, polygons and glyphs can set pixels a little beyond their outline, so the surface marks its strokes as capsules widened by a reach of 2 device pixels. It marks rectangles after clipping them to the image, because the bounding box of a huge circle can exceed the range of an int. Upright lines give zero-width rectangles that QRectF::intersected would drop, so the clipping is done by hand. The map is reset white and unmarked when the surface is built. On resize it keeps the shared marks, and a partial last stretch counts as holding new pixels. To check the marking I will add FirstUnmarkedInk, which finds any pixel that differs from the background but is not marked.

One-pixel lines will now be filled directly, which removes the queue, flushLines and kMostQueuedLines. The line walks its major axis from the lesser end and covers pixels whose centre lies between the ends. At each step it takes the floor of the minor coordinate, recomputed every time so that no error builds up. Runs on one row are merged for flat lines. Non-finite endpoints draw nothing. Runs of at most 8 pixels are filled with a plain loop.

CapsuleRows will precompute each band bound as a base plus a slope times (y − y0). A bound that does not involve x becomes a row limit instead: rows between the ends for a vertical segment, rows within radius for a horizontal one, and none at all for a zero-length segment. Both discs are then taken on every row. TakeDisc already ignores rows that do not cross a disc, so the output should not change. In FillRing, the left half is skipped when cx is at most 0, and the right half when cx is at least the width.

Tests should check that a one-pixel line has exactly one pixel at each step where the line crosses, for steep, flat, far-away, horizontal and vertical lines. Width 1 drops out of the capsule comparison, since such lines no longer go through capsules. The tests should also check that nothing drawn is left unmarked, and that erasing with the map leaves the same pixels as erasing without it.